A vehicle that sits on the route under a journey reference that never changes keeps every position it reports, so its trip grows without limit. Kernel regression then weighs trajectories from all those positions on every forecast. Each vehicle should keep only a bounded number of its newest positions. A vehicle at that bound must still count as alive while it keeps reporting. Forecasts must not change when the positions it drops carry no information, such as a long wait at the first milestone before the first stop. This keeps memory and forecast cost flat for parked vehicles.

Today `Vehicle::update_position` pushes or inserts every accepted position into `_updates`. The deque is cleared only when the journey reference changes and the new time is later than the last one. A parked vehicle therefore keeps growing its trip. `compute_kernel` builds one weight per trajectory from every position of the trip, so the cost of each forecast grows with that list. `is_alive` compares `_updates.size()` with `_last_size`, so it depends on the size of the deque.

My plan is to bound the trip by a count. After each accepted insertion I drop the oldest position once the deque exceeds a maximum. The constructor takes that maximum, with a default. I considered bounding by a time window, or merging repeated positions at one offset. A time window leaves the size depending on report rate. Merging only helps a vehicle that stands still, and the deque would still keep growing for one that moves. Either way, liveness can no longer read the deque size, because at the bound the size stays the same after each new position. So I count accepted positions separately, reset that count with the trip, and let `is_alive` compare against it.

There are edge cases. A late position older than every kept one is placed at the front and then dropped at once. A late position between kept ones pushes out the oldest. A maximum below 2 makes no sense, so I assert against it. I also update the comment on `compute_kernel` to say that it reads the kept positions, all of them up to the bound and then the newest.

The kernel regression test must show that trimming leaves the forecast unchanged when the dropped positions are inert. Its premise is that forty waiting positions at offset 100, before the first stop at 150, read 0 s on every trajectory. I then compare a vehicle that keeps them all with one capped at 4, in both arrival and travel mode. Travel mode fills one entry per link, so it has two entries and arrival has three. The first index, the time and the confidence bounds should match exactly. The conditional mean and variance only need to agree within 1e-6, because a different number of equal factors can shift floating-point rounding.